A window's grid-event handler only announces each final grid event as it arrives, through a signal, and then forgets it. Anything that starts listening later, or wants to show what a run has found so far, has nothing to ask. The handler should keep the recent final events of the run, each with the window that computed it, oldest first and bounded in number, so they can be read back at any time.

Right now WindowGridEvents takes final events two ways. When it computes them itself, computed() sets the publisher to the broker's own station, publishes the event on the broker, and emits gridEventFound. When it does not compute, received() ignores everything if m_computing is set, otherwise records the event to m_file and gets to gridEventFound too. Nothing holds on to the events. I want one private keep() helper that both paths call instead of emitting directly. It pushes the publisher and the event onto a deque and emits the signal, so the order of storing and announcing is the same for both sources. A read-only found() accessor returns the deque, oldest first.

The store has to be bounded. GridEventWatch already has a kMaxKept limit, so I reuse that value rather than pick a second number. When the deque is at the limit I drop the front before pushing, so the newest events stay. A deque suits this because it pops from the front and pushes to the back cheaply. Received events that are dropped while computing are not kept, which matches what gets written to the file. The existing test with two viewers is the place to pin this down. The viewer that does not compute should end up with exactly one kept event equal to the published one. The computing window should keep one event whose publisher is its own station name.